The end-to-end test for rejected bitmaps throws a pile of bad files at the program, but it does not show which check catches which file. It never tests a file that sits just inside a limit and must still be accepted, and it says nothing about which check wins when a file breaks two rules. I want that test to walk every bitmap check in order, with a near-miss file that passes next to each one. The aim is that a reordered or off-by-one check shows up. Tile encoding internals should also stop being public just so a unit test can reach them.

The present test writes eleven bad files plus one good stage image and lists each in tessarn.txt. It then expects one long concatenated console string and a two-tile output built from the stage. That proves each bad file is skipped. It does not show the boundaries. For example, nothing checks that an info header size of 124 is fine while 13 is not, or that an RLE pixel offset equal to the file size is fine while one past it is not. And because every bad file breaks a single rule, the order of the checks is not tested at all.

I want to rebuild the test as a table of cases. Each case pairs a file with either the message function it should produce or null, meaning accepted. Writing each as caseN.bmp with a job named okN lets the expected console and output be built in the same loop, so the table stays the only source of truth. Accepted cases crop 8×8 from the top-left corner. I expect each to give a one-tile map of pattern 0, and the pattern table to end up holding only kBlank. That works for the stage-derived cases because the stage's first tile is blank. For the empty-RLE case it is also blank because missing RLE data decodes to colour 0. To patch header fields I need a small little-endian 32-bit setter over a built file, instead of a new writer flag.

The order is what the table pins down. A 24-bit file with width 0 must report kNotEightBit, so depth is checked before size. A file with width -5 and compression 2 must report the compression message, so compression comes before size. An RLE file of width (1<<28)+1 and height -1 also gets the compression message. After those come the size and layout rejections, each with notBmpMessage. These cover zero width, negative width, zero height, a file one byte short, and a 100000×100000 image backed by 16 bytes. At the front are the truncations: plain text, 17 bytes, 33 bytes, and a core-header file cut at 25 bytes.

I am dropping the old "BM" two-byte case and the separate stage job. The 17-byte prefix covers short files more sharply, and the accepted cases now carry the output check. The message functions take the file name, so kNotEightBit needs a small lambda that ignores the name.

Elsewhere, the RowWordTest unit test reaches into encodeTile and makeTileColours. That is the only reason TileColours, makeTileColours and encodeTile sit in the region tiling header. I will move the struct and makeTileColours into the anonymous namespace of the encoder source, drop encodeTile, and remove the header's array include. The source needs array in place of cstring, though I still have to check that nothing there used cstring. Pixel-level colour mapping stays covered through the colour-decoding tests that read the output back. I am also removing the two run-driver tests about write failure and uncreatable binary output. Before I do, I need to confirm their behaviour is pinned somewhere else.

The test has to fix four things: the exact console text in table order, exit status 0 even with many skips, one map block per accepted case, and a pattern table holding only the blank pattern. Each accept/reject pair should differ by one field or one byte, so a shifted comparison in the checker flips exactly one expectation.